The XML reader refuses any piece of markup that is still unfinished after 256 KiB, ending the parse with "XML markup is too long!". That rejects well-formed replies that simply carry a long attribute value, CDATA section or comment. The limit exists only because the parser library checks a tag's attributes pair by pair, which is quadratic in their number. We want long markup of every kind to parse normally. The bound should apply only to start tags with too many attributes, and it should hold however the input is chunked and whatever comes earlier in the document. The header documentation must say so.

Today `push_parser::feed` adds the size of each chunk to what the library has buffered and not yet parsed. If that sum exceeds `pending_markup_limit` (256 KiB), it sets `markup_too_long` and stops the parser. The bound was aimed at two quadratic costs: the library's attribute check across a huge tag, and its rescanning of a long CDATA section on every chunk. As a side effect it refuses a 300 KB attribute value or comment that costs almost nothing to parse. The existing test even pins the refusal of a CDATA section and a comment in the list of overlong documents.

The real danger is the number of attributes, not the length of the markup. So I want to count attributes in the raw input before the library sees it and refuse a start tag once it passes 256. Everything else I leave to the library's own limits, such as its 10 MB bound on one piece of markup, which the header comment will now mention. The counting lives in a separate watch, `cx_xml_watch.h`. `push_parser` scans the first chunk with it before creating the context; if that chunk is refused, it creates the context with no data and calls `refuse()` right after. Later chunks go through `watch_.scan` in `feed`, and once `refused_` is set, `feed` returns early. `halted()` has to report `refused_` too, so callers stop feeding. The new message is "XML element has too many attributes!".

An alternative is to count attributes in the SAX start-element handler. That comes too late: the library has already done the pair-by-pair check by the time the handler runs. Keeping the pending-size check and just raising the limit would also fail, because it trades false refusals for slow parses. That leaves a pre-scan of the bytes.

The hard part is making the scanner honest. Chunk boundaries can fall anywhere, so the watch must carry its state across calls. That is why the test pads with 0, 7 and 1500 spaces to shift where the tag lands relative to the 2048-byte request chunk size. The scanner also has to skip every place where "=", quotes or "<" do not start attributes. Those places are the XML declaration, the DOCTYPE internal subset with its comments, entity values and ATTLIST defaults, processing instructions, comments, CDATA sections containing "]] >", and quoted attribute values that hold runs of "=" and "'>". Text content full of "=" counts for nothing either. If the scanner miscounts in any of these, it either refuses good documents or lets a hostile one through.

The benchmark also needs a hostile-markup section. It times `xml_parse_string` on 9 and 10 MB attribute values, CDATA of "]" and comments, plus 1 MB of attributes. Each case should end by parsing or by a limit, in time linear in its size.

The tests should pin three things. First, a document with a 300 KB attribute value, 3 MB of text, a 300 KB CDATA of "]" and a 300 KB comment parses in both reply and request mode, with content length equal to text plus CDATA and the attribute intact. Second, after the distractions and at each padding, 256 attributes parse and 257 give the new error. Third, a tag with 40000 attributes is refused.